The stereo filtered delay works out its low-pass coefficients separately for the left and right voice every time settings reach the voices. This happens even when both voices have the same cutoff, Q and sample rate, so the second pass only repeats the sine and cosine work to get the same bits. While controls glide this cooking can run once per frame, so the repeat costs real time. When the right voice would get exactly the left voice's coefficients, it should take them without recomputing. The audio output must stay bit-for-bit the same.

Today `computeFilterCoefficients` first rejects a sample rate outside `kMinSampleRate`..`kMaxSampleRate`. It then clamps the cutoff to `kMaxCutoffRatio * sampleRate` and Q to 0.05..100. If the clamped values and the rate match what is already cooked, it returns. Otherwise it runs `computeResonantLowPass` and stores the clamped cutoff, Q and rate. In `CStDelayFil::pushSettingsToVoices` the left and right voices each call this in turn. Each voice's cache only knows its own history, so identical settings still cost two runs of the recipe. That matters more now that gliding controls may cook once per frame.

I want a second entry point. It takes another voice and reuses that voice's coefficients when it can prove the result would be identical. The clamping depends only on the inputs and the sample rate. So if the other voice was last asked for the same cutoff and Q at the same rate, the clamped values, and therefore the recipe's output, must match bit for bit. Comparing the clamped values would mean running the clamp again. Comparing the requested values lets the check skip the clamp entirely, so each voice has to remember what it was last asked for, before the limits. I'll move the clamp into its own helper that reports false for an unusable rate. `computeFilterCoefficients` then records the requested pair after any successful pass, including a cache hit, so those fields always describe the coefficients now held. A shared cache outside the voices is another option, but it adds state for a case that is simply "the other channel just did this".

Edge cases. A cooked voice that never cooked has `m_bCoefficientsValid` false, so the new call falls back to the normal path. The new fields start at 0 in the constructor, but the validity flag guards them. If the other voice's rate is unusable, its clamp fails and it records nothing, so its cooked rate and requested values still describe its last good cook. My check against its cooked rate and requested values then covers it, and the fallback rejects the bad rate again. A NaN cutoff or Q never compares equal, so it also takes the fallback. That is the right call.

When reusing, I copy the five coefficient fields and the other voice's cooked cutoff and Q, and mark this voice valid at its own rate. A later plain call on this voice can then hit its own cache correctly. The copy bypasses `setCoefficients`. I still need to check whether that setter does anything beyond storing the values. The header needs the new declaration and the private fields, and `pushSettingsToVoices` switches the right voice to the new call.

A test should confirm several things. The right voice's coefficients are bitwise equal to an independent `computeFilterCoefficients` with the same settings, including inputs beyond the cutoff and Q limits. Differing cutoff, Q or rate, or an uncooked left voice, all fall back and still give the independent result. A following direct call on the right voice behaves as if that voice had cooked the values itself.